The test suites spell out the file-group title "当前文件数：N" by hand in many places: the main window tests, the batch tests and the command-line tests each build it their own way, with literals, concatenation or arg(). One suite keeps a private helper for it. The main window tests also copy the same loop twice to find the red status-bar reminder by its text. If the title wording ever changes, every suite has to be edited separately, and the duplicated lookup is easy to let drift. The tests should take the title format and the reminder lookup from one place each, without changing what they check.

Today the main window test file defines kCountTitle0 as a literal, and dispatch_data builds count1 and count2 as literals too. objectTree and hoveredRowShowsPath each walk footBar's QLabel children, looking for the one whose text is "数据无价，请牢记密码！". The batch tests build the title as "当前文件数：" plus total, or with arg(rows). The command-line test writes "当前文件数：1" directly. The drop tests already have a file-local countTitle(int), but the other suites can't use it.

I'll move countTitle into the shared test helper header, next to chooseInDialog and addRow, as an inline function. Then I'll delete the file-local copy so the name isn't defined twice. In the main window tests, kCountTitle0, count1 and count2 become countTitle(0), (1) and (2). kCountTitle0 is a namespace-scope const initialised from that call, so the header has to be included before the anonymous namespace. It probably already is, since addRow is used in this file, but I'll check. The batch checks switch to countTitle(rows). The old version used total; it is probably the string form of rows, but I should confirm that, or the assertion changes meaning. fileDroppedDuringBatch uses countTitle(3), and the command-line test uses countTitle(1).

For the reminder, I'll write a small reminderLabel(const MainWindow&) in the anonymous namespace. This one stays local rather than going in the shared header, because only this file looks for the label. It keeps the current behaviour exactly: it returns the last matching label, or nullptr when there is none, so the existing QVERIFY null checks and the alignment and style assertions still apply. It only reads footBar through a const reference; findChildren is const, so that is fine.

No production code changes, so there is no new behaviour for a test to pin down. What matters is that every suite still compiles and passes with the same expected strings. The format stays "当前文件数：%1", so the checked values are the same as before. A later change to the wording would then mean editing one helper instead of hunting for literals.